The logbook screen in the main window does not work yet. Opening the QSO list loads nothing. The delete button does nothing. Selecting a QSO does not carry it into the view or the change mode, and the QSO count never appears. The list should load the logbook, ask before deleting, report through the program's normal dialogs, and show its busy overlay on the logbook layout.

Right now Thaupt2win has only placeholder comments where the list controller belongs. StartQSOListe opens LayoutLogbuch but never loads anything. ToolBtn1click does nothing when the logbook is open, and ShowQSOAnsicht opens the view without a selection. I'll give Thaupt2win a TQSOListe member and expose it through Liste(). It is built from oSetups().DirDaten() and a TQSOListeMeldungen. The Meldungen object is a small class in the .cpp that forwards Hinweis and JaNeinFrage to oMessages(). It sits behind a unique_ptr, declared before m_liste so it exists before the list uses it, and the header only needs a forward declaration.

The list's own beschaeftigt property gives way to setWarteLayout(&m_LayoutLogbuch). Loading then goes through TAppCtrl's animation indicator, and the overlay is turned off even if the fill fails. With no layout set, the list just fills. I also connect anzahlGezaehlt to lQSOanz, qsoAnsichtAngefordert to ShowQSOAnsicht, and aendernAngefordert to StartQSOEingabe until the entry controller exists. The test should check that the overlay's warten turns on with "Init.Logbuchliste" and then off again.